The differential tests only exercise the checks and the analysis on small random drawings. Those operations locate elements through spatial grids, so drawings large enough to spread over many cells go untested. I want coverage that shows both implementations still mark the same results at that scale.

The existing differential tests build random drawings and corpus files and compare the tables the two implementations leave behind, using Differ::compare on a Drawing and an Operation. The checks and the analysis look up elements through grids. On small drawings nearly everything probably falls into one or a few cells, so bugs at cell boundaries or in neighbouring-cell lookups could go unnoticed.

I'll add a test that collects every operation whose name starts with "check " and the first one named "analysis". For seeds 1001 through 1012, it calls randomDrawing with an element count of 150 plus 50 times (seed mod 7). Each operation must then give an empty compare result, and the seed goes into the failure message so a failing case can be reproduced. One Drawing is reused across seeds, so randomDrawing probably needs to reset it first, and I should check that it does. operationsNamed("analysis") also has to return at least one entry, since front() on an empty result would be wrong.